The folder dialog's drive picker follows the shown folder by picking the drive whose folder is the longest prefix of it. That matching is locked inside the folder form. Other places that pair a drive picker with a folder need the same behaviour without copying it.

Today TFolderForm::SyncDrivePicker works this out inline. It appends a trailing separator to the directory list's current folder and to each combo item's data. It keeps the index of the longest item that the folder starts with, or -1 if none fits. It then sets that index on DriveComboBox1 under a QSignalBlocker, so the change does not trigger the drive-changed handling. Nothing in that logic belongs to the form. It only needs a combo box and a folder string. So I am moving it into a free function, SelectDriveOf, beside FolderTree, and declaring it with a forward-declared QComboBox. SyncDrivePicker then becomes a single call. The FolderTree source file needs QComboBox, QSignalBlocker and FolderScan.h, which is probably where WithTrailingSeparator lives.

Behaviour must stay exactly the same, and a test should pin it down. With nested drives such as "C:" and a mounted folder under it, the longer prefix must win. With no match the index must be -1, meaning no selection. Because separators are appended on both sides, "C:\Data" must not match "C:\Dat". Selecting must emit no currentIndexChanged signal.